Holding the trigger fires fewer shots per second than a weapon's rate says, and the shortfall depends on frame rate. For example, the light gun's eight shots a second come out lower at 20 fps than at 60. A held trigger should fire at the weapon's rate at any frame rate.

Today Update subtracts dt from fireCooldown every frame. PullTriggerOnce fires only once the cooldown is below zero, then sets it to 1/rate. Any time the cooldown ran past zero within a frame is lost, so each shot waits for the end of the frame in which it was due. The real interval is 1/rate rounded up to whole frames. For the light gun in the level test, that makes shots seven frames apart.

I want to carry the overshoot into the next cooldown instead: after a shot, set the cooldown to its current value plus 1/rate. The overshoot must be capped at -g_frameDelta, so a trigger held down after a long idle gains no burst. An idle cooldown should sit at zero rather than drift negative, so the fire gate becomes "cooldown > 0". The unknown-weapon test then expects 0. The cooldown tests' shot frames shift to 1, 8, 14, 20, 27 and 1, 5, 8, 11, …. A new test should count the shots over three seconds at several rates and frame lengths. The physics test fixture now drives frames through g_frameDelta, so TearDown should reset it to 0.